Statements that open with a word holding a native, action or function go through an extra out-of-line call: the statement helper in the evaluator calls the shared entry point for calling from code, which in turn does the real work. On a hot path this costs time. Calling from a statement should be as direct as possible, with no change in what any statement evaluates to.

Today call_statement lives in an anonymous namespace in the evaluator file. It skips to eval_value when the collector gate is set. Otherwise it copies the callable and name, steps past the word and calls detail::call_from_code, which is out of line in another file. Then, if operator_at finds an op! next, it hands off to infix_after. So every such statement pays for two non-inlined calls before the native starts. I want to move call_statement next to call_from_code, keeping it noinline so eval_block's loop stays small. The body of call_from_code goes into an always-inline local helper, call_code. call_statement then calls it directly, and call_from_code becomes a thin wrapper around it, so its other callers behave as before.

That move means call_statement needs operator_at and infix_after from the evaluator. In this shared header I declare both in the detail namespace and define operator_at here as an always-inline function. The evaluator then takes it with a using-declaration and gives infix_after an out-of-line detail:: definition, probably with its call sites qualified. I also mark opens_quiet always-inline, since it sits on the same path. Tests should pin down that a call statement gives the same result with and without infix operators after it, and also when the collector gate or tracing is on.